The options host for the main window takes the whole MainWindow and reaches through it for application state, the sport list, the command bar and the data control. This ties the options code to the full window class. It cannot be built or tested without one, and it hides what the options dialog actually depends on. The options host should depend only on the pieces it touches. Its behaviour should stay the same: tooltips, the default-graph tooltip text, field enabling, sport reload and sport update.

Right now MainOptionsHost keeps a MainWindow reference and forwards every call to it. appState() returns m_window.state(). sports() returns m_window.sports(). setToolTipsShown and setDefaultGraphText go through m_window.commandBar(). fieldsEnabled combines state().DatabaseOpen with dataControl()->hasRecords(). reloadSports and updateSport call the window's loadSports and setSport. None of these needs the window itself, only its collaborators. The same untangling is going on in RecordEditor and DatabaseFiles, which now take their data and state directly. So this class should follow the same pattern.

I'll have the constructor take AppState, SportCatalog, CommandBar, a const DataControl and the existing MainWindowLayout, all by reference. Each method then calls its owner directly. sports() becomes m_sports.list(), reloading becomes m_sports.load(), and updating becomes m_sports.setSport. The bar and data control become references instead of the pointers the window handed out, so the null-pointer concern moves to whoever constructs the host. DataControl can be const because fieldsEnabled only calls hasRecords(), which I'm assuming is a const method; that needs checking. I could instead pass a narrow interface implemented by MainWindow, but plain references match the sibling classes and keep things simple.

The header needs forward declarations for CommandBar, DataControl and SportCatalog in place of MainWindow. The source needs AppState.h and SportCatalog.h. The call site that builds MainOptionsHost, probably in MainWindow, has to pass the new arguments. A test can now build the host from standalone objects and check three things. fieldsEnabled should be false unless the database is open and records exist. setDefaultGraphText should touch the DefaultGraphTool only if the bar has it. updateSport should reach the catalog.